The attach tracker on Windows works out a window's monitor on its own. It asks user32 for the nearest monitor, its work area and primary flag, and asks shcore for its DPI. Other parts of the app list monitors through their own code, and the X11 tracker has a third approach. The same window can therefore be given different monitor facts in different places. Attach tracking should use the same single monitor list as the rest of the desktop. This file should also stop carrying its own copies of the UTF-16-to-UTF-8 and handle-ownership helpers.

Today the Windows window system fills `facts.monitor` itself, through `monitorOf`. That function calls `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. It builds bounds and work area with `toRect`, reads `MONITORINFOF_PRIMARY`, and takes the effective DPI from `GetDpiForMonitor` only when it succeeds with a nonzero value. The X11 backend does the equivalent with XRandR and `_NET_WORKAREA`, and the shell window has its own enumeration. That makes three sources of truth for what a monitor is. A DPI or work-area mismatch between the attach code and the shell code would show up as misplaced overlays.

The fix is to stop answering the monitor question here. The window system should report only facts about the window: rect, title, image path, cloaked, minimized and visible. The tracker then takes the monitor from the desktop's one monitor list, as the X11 side's new comment pointing at `platform/desktop.hpp` describes. I could keep `monitorOf` and feed its result into the shared list's types. But that still makes a separate user32 query per window, which can disagree with the list. Dropping it also removes the only shcore use in this file, so `shellscalingapi.h` goes.

The edge case I care about is the choice of monitor. `MONITOR_DEFAULTTONEAREST` always picked something, even for a window fully off-screen or straddling two monitors. Whatever the tracker does with the window rect against the list should also fall back to the nearest monitor, not return nothing. The X11 code used most shared area, else the closest monitor, which is a sensible shared rule. I still need to check how the tracker matches a rect to a monitor. A minimized window's rect on Windows is parked far off-screen, so the tracker probably shouldn't rematch while `minimized` is set.

While I'm here, the local `utf8` helper and the `HandleDeleter`/`Handle` pair duplicate shared code. I'll switch to `tirn::win::narrow` with an explicit `std::wstring_view` length, and to `tirn::win::OwnedHandle`. I need to confirm that `narrow` keeps two behaviours. First, an empty result for zero length, which matters when `GetWindowTextW` copies nothing. Second, replacing unpaired surrogates with U+FFFD instead of failing, since window titles can contain them. The `QueryFullProcessImageNameW` loop stays the same: it doubles the buffer on `ERROR_INSUFFICIENT_BUFFER` up to `kMaxImagePathDoubling`.

Other places must move in step. The X11 backend drops `monitorFor`, the RandR version probe and the `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` atoms. The shell window loses `monitors()`, `systemMonitors()` and the foreground/activate/exists helpers. That code presumably ends up in the desktop layer. The `MonitorFacts` field in the window facts either goes away or is filled by the tracker. I'll check each reader of `facts.monitor` so that none of them quietly sees an empty optional.

Tests should fix the tracker's rect-to-monitor choice against a fixed monitor list. The cases are a window inside one monitor, one split across two, and one wholly outside, which should get the nearest. Each should carry that monitor's work area, primary flag and DPI unchanged. A small test of `narrow` should cover empty input and a lone surrogate.